The two logging entry points, the formatted-message one and the buffer-dump one, each repeat the same surrounding steps: check the log level, take the date, lock, open the file, close it afterwards, and drop the message if the date cannot be formatted. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that shared handling to exist in one place so both entry points behave identically around the message. The text written to the log file must stay exactly as it is today.

Today `vn_log` and `vn_log_buffer` each open a try block. Each takes a timestamp, holds `logMutex()`, calls `openForMessage()` and returns if that fails, writes its text, and calls `closeAfterMessage()`. A catch-all silently drops the message when the date cannot be formatted. The only real difference between them is the text written between open and close. `vn_log` writes the prefix "%s - %s (%d) : " and then the caller's format. `vn_log_buffer` writes a header line with an optional label and then a colon-separated hex dump, with a new prefixed line after every 16 bytes and a final newline.

My plan is a file-local template in an anonymous namespace that owns the level check, the single timestamp, the lock, open and close, and the catch. The caller passes a callable that receives the `FILE*`, the date string and the card name. I prefer this to a helper that returns an opened file and relies on the caller to close it. That approach would split the lock and the try/catch across two functions and reintroduce the pairing I want to remove. A template taking a lambda also avoids any overhead from type erasure. The same consolidation is probably happening in the config reader, where `readKey` is being reduced to one template over a `settingValue` helper with a string specialisation.

The variadic function needs care. `va_start` must run in `vn_log` itself, so I start the list before calling the helper and end it afterwards. The lambda captures `args` by reference and consumes it with a single `vfprintf`. That is fine because the body runs at most once. Any exception from the date is caught inside the helper, so control always comes back to `va_end`. The null-format check now runs before the level check rather than after, but both lead to an early return, so the observable behaviour does not change. The list is now started even when the level filters the message out, which costs nothing meaningful.

In the buffer dump I only simplify the loop conditions. The old `lineEnd` and `last` flags become `(i + 1) % 16 == 0` and `i + 1 < length`, which keeps the same branches in the same order. A null or empty label still gives the bare header. Null data or zero length still gives just the header and a newline. A length that is a multiple of 16 still emits the prefix after the last byte, followed by the closing newline. `m_readerId` is still read inside the body while the lock is held, as before.

A test should compare the file contents for both functions against the current output byte for byte. For `vn_log` it should cover an ordinary formatted message, a null format, and a level that is filtered out. For `vn_log_buffer` it should cover a labelled and an unlabelled dump, null data, lengths of 1, 15, 16, 17 and 32, and the case where the file cannot be opened. It should also check that a failed timestamp writes nothing and does not throw out of either function.